The program list font height comes straight from the stored row-height preference. So an out-of-range or corrupted value, very large or negative, gives an absurd or negative font size. The font should follow the same sane row-height bounds the list uses, so a bad preference cannot wreck the list.

Today getListFontHeight reads keys::programListHeight with getInt, defaulting to 0, and truncates 0.6 times that value. Nothing limits the input. A stored 100000 yields a font of tens of thousands of pixels. A stored -3 truncates to -1. A missing key gives 0. The problem is that this function reads the raw preference, while the row height itself is probably bounded somewhere else.

Rather than put a separate clamp inside getListFontHeight, I'll have it call the PreferencesData accessor for the program list height, getProgramListHeight. That way the font and the row height share one source of truth and cannot drift apart. I still need to check that this accessor bounds the value, and to what range. The existing cases run from 20 to 40, so the test should add one huge and one negative height. Those should give the same fonts as the top and bottom of that range, 24 and 12, which pins down that the font is clamped in both directions.